The message round-trip test only checks messages that the test writes itself over a plain SMTP conversation. It never checks what the program's real sending path, CVexaMail::Send, puts on the wire. So a fault in the program's own SMTP dialogue or data writer could corrupt stored messages, and this test would still pass. I want each fixture also delivered through CVexaMail::Send to both local peers (aiosmtpd and the sink). Each stored result should then get the same checks: line lengths, and parsing by Python's email package. Any send error should be reported as a test failure.

Today `MessageRoundTrip.ServersStoreAndPythonReadsWhatWasBuilt` uses `Deliver` to hand each fixture to the aiosmtpd peer and the sink peer. `Deliver` runs its own SMTP commands over a `BlockingSocket`, ending with QUIT and waiting for the 221 reply, and returns the bytes it wrote. `CheckAsReceived` then requires the stored message to equal those bytes plus one CRLF. It also checks each line is at most 999 bytes and runs the message through Python. This covers what `MailMessageSupport` builds, but not the program's own delivery code.

I add a helper that copies the fixture's `CVexaMail`, points `m_server` at 127.0.0.1 and `m_port` at the peer's port, and calls `Send` with the fixture's from name and subject. Send signals errors by throwing `CMailError`, which means including `mail/MailError.h`. I catch it and use ADD_FAILURE with the code and reply, so one bad send does not stop the other fixtures. I don't let the exception escape gtest, and I don't wrap the helper in ASSERT macros.

With Send I don't have the exact bytes written, so the byte-for-byte comparison can't apply. I could capture output through a socket hook, but that would test the hook rather than the real path. Instead I make the expected bytes a `std::optional<QByteArray>`. When they are present, the equality check still runs. When absent, only the structural and Python checks run. To keep a missing message from passing quietly, I assert first that the stored message is not empty. Without that, a lookup that returns nothing would sail through the line checks.

Timing is the subtle part. Send does not wait for the reply to QUIT, so when it returns, the peer may not have finished storing the message. The old `NewestMessage` took a single snapshot of `Messages()` and returned the first message not yet seen. After a Send, that snapshot could be missing the new message or contain a half-written one. I change it to take the peer itself, a `StoringSmtpServer`, and poll up to 200 times, sleeping 50 ms between attempts. It only accepts a message that, once trimmed, ends with "--", the closing delimiter of the outer MIME boundary. This relies on every fixture being multipart. I believe they are, but I should confirm. It also assumes `Messages()` is safe to call while the peer is still storing, which probably holds but needs a look at the peer class. A message that is byte-identical to one already seen would be missed, because `seen` compares contents. The Send copies differ from the `Deliver` copies, probably in Message-ID or Date, so this should not happen in practice. If it does, the wait times out and returns an empty array, and the non-empty assert catches it.

This needs `<chrono>`, `<thread>` and `<optional>`. The existing `Deliver` calls switch to the new `NewestMessage` signature and still pass their sent bytes, so their exact-equality check stays. The file's opening comment should now mention Send, and that byte equality applies only where the written bytes are known.

The test should pin down that each fixture, sent through the program's own path, arrives at both peers whole. That means no line over 999 bytes and a message Python can parse back to the fixture's content. The Deliver-based exact-bytes check for both peers stays alongside it.